When the program starts from a desktop launcher with no show folder, the user has nowhere obvious to put a show. A show with nothing to play also fails without saying why. What is wanted: a standard per-user show folder that is created when it is missing, and a plain explanation of what is missing and how to give a show.

Today RunProgram takes the options and plays whatever folder it is given. A desktop launcher usually passes no folder, and then there is no good place to point at. The options parser is gaining a defaultShow flag. When a folder is also given, as with "--default-show /srv/gig", that folder wins, and this matches the launcher case where the file manager opens a folder. So I am declaring EnterDefaultShow. It resolves $XDG_DATA_HOME/vj-vorel/show, falling back to ~/.local/share/vj-vorel/show. It makes that folder the working folder, and if it is missing it creates it, along with its empty music and image folders. It returns 0 on success, or 1 with the reason on stderr. Creating the folder is better than refusing with an error, because the user then has a real folder to fill. I need to check how RunProgram sequences this before the show loads.

The second piece is CheckShow, which runs after loading. If the show has nothing to play, it prints one line on stderr saying what is missing and how to give a show. It also draws that message in the picture, but not in a render, because the message must never end up in an output video. A show with no images gets only a stderr note. The edge cases are an unset XDG_DATA_HOME, a missing HOME, and a folder that cannot be created. Tests should pin down the parsed cases, including the refusal of "--default-show=~/x" with the message "--default-show takes no value".